The map table that WriteMapTable prints can leave trailing spaces at the end of a row, for example when a row's last cells are empty. Those spaces show up in diffs and break exact-text comparisons. Every row should end at its last visible character.

Right now each field goes straight to the stream. The first field gets its padding only when more fields follow. Later fields are right-aligned as two spaces, then the pad, then the text. That only prevents trailing blanks when the final cell has content. If the last cell is empty, or ends in spaces, the row still ends with "  " plus padding. Special-casing the last field would not fix it, because any run of empty trailing cells leaves the same blanks. So I build each row into a string with uniform padding and cut it after the last non-space character with find_last_not_of.

Because of that cut, the first field no longer needs its "is there a next field" check. A row made only of blanks gives npos, and npos plus one wraps to zero, so the result is an empty line, which is correct. Interior alignment does not change. A test should cover a row whose trailing cells are empty and check that it has no trailing spaces while the other columns stay aligned. It should also check a single-field row.